When a Chess960 game is being played, the engine's game-move handling does not cope. The opening book is keyed to standard chess, yet it is still consulted. Castling typed or sent as O-O or O-O-O is refused. So is castling written as the king taking its own rook. Book moves should be skipped in Chess960, and castling should be accepted in every form that xboard, UCI or a user might send. Otherwise Chess960 games break on the first castle or on a bogus book move.

At the moment, tryBookMove refuses only when engineSettings.book is not 1. That means a Chess960 position would still be looked up in a book whose keys and moves belong to standard chess. I'll add playingChess960() to that guard. The same check probably belongs wherever book moves are listed. makeGameMove hands the text to parseMove and reports GAME_MOVE_ILLEGAL if that fails. parseMove reads coordinate text, so O-O and O-O-O never match. Those are xboard's castling form in Chess960, and users may type them too. Depending on chess960Notation, a Chess960 game may also write castling as the king taking its rook, such as e1h1.

I won't teach parseMove these forms. Instead, when it fails I fall back in two steps. If the text starts with 'O' or '0', I pass it to parseSan, which already reads castling. If we are playing Chess960 and chess960Notation is off, I set it on, retry parseMove, and always put it back afterwards. Restoring it matters because saved games and the output side rely on that switch. The fallbacks run only after the normal parse fails, so standard-chess moves keep their current path. The ponder path should probably go through makeGameMove as well, so that a predicted castle parses. Tests should check these cases. O-O and 0-0-0 must be accepted. In 960, a king-takes-rook castle must be accepted and leave chess960Notation unchanged. An illegal move must still come back as illegal. The book must be bypassed in 960.